Settings records cannot be compared as a whole today. Checking that saving and then loading gives back the same settings means comparing every field by hand, and such a check silently misses any field added later. I want two settings values to be directly comparable for equality. The touched sources should also be brought into one consistent formatting style.

TSettings is a plain aggregate. It holds strings, ints, bools and the Paths vector, and it defines no comparison. Any round-trip check through LoadSettings and SaveSettings, or a test that the defaults survive a missing file, has to list the members one by one. That list goes stale whenever a field is added. I could write a member-wise helper in the tests, but it has the same staleness problem. A defaulted operator== on the struct compares every member in declaration order, including the vector element by element, and picks up new fields on its own. It needs C++20, and the project's language standard still needs a look to confirm that.

A test should pin down that saving a TSettings and loading it back from the same folder gives an equal value. Equality is exact, so not every input round-trips. LoadSettings clamps group selections and page indices, keeps only favourite folders that exist, and SaveSettings drops entries after the third and leaves gaps for empty ones. The test should therefore use in-range selections and real folders, and a separate case can show that clamped values differ. While touching these files I also reformat them to one style: comment alignment, wrapped long lines and one-line functions split. None of that changes behaviour.